The test sources have drifted out of a consistent style. Quoted project includes are in no particular order, several statements run well past the column limit, and compact one-line if/else bodies sit next to fully wrapped ones. This makes the files harder to read and review, and every touch of a neighbouring line produces noisy, argumentative whitespace diffs. I want the test files, including the portal screenshot and desktop session tests, brought to the project's formatting rules, with includes ordered and long lines wrapped. No test should change in meaning or outcome.

In the portal screenshot test file, the quoted include block is in no real order. `ocr/capture_overlay.h` and `ui/desktop_session.h` come before `base/folders.h`, and `ocr_test_support.h` sits between `ocr/ocr_state.h` and `ocr/ocr_window.h`. Many statements are also too long for the column limit the rest of the code keeps. Examples are the `kLines` initializer, the single-line `for` that paints the gradient in `DesktopPicture`, every `FakePortal` construction that passes the saved desktop picture, the `EXPECT_EQ` on the portal log with its streamed `log[0]`, the `qWaitFor` inside `Message()`, and the `PrimaryScreenPart` checks. The `Session` constructor puts `if (type) setenv(...)` and `else unsetenv(...)` on one line each, which the wrapped style elsewhere does not do.

The cause is simply that these files do not match what the formatter produces. The other test files show the same thing: the feedback, form and settings window tests have unsorted includes, one-line if/else chains and over-long expectations. So I am fixing the whole test tree in one pass rather than this file alone. I want the formatter to decide the layout mechanically. If I rewrap a few lines by hand, the next person will reformat them differently.

Doing it with the tool also settles the include ordering. Within the quoted block the entries sort plainly, so `base/` goes first, then the `ocr/` headers, then `ocr_test_support.h`, then `private_bus.h`, `recording_prompts.h` and finally `ui/desktop_session.h`. `ocr_test_support.h` lands after `ocr/portal_screenshot.h` because '/' sorts before '_'. Reordering includes is the one part that could in principle break the build: a header that quietly relied on something included earlier would stop compiling. I still need to confirm that each project header used here is self-contained, and compiling every test target after the pass is the check for that. If some header is not self-contained, the fix belongs in that header, not in a hand-kept order.

The wrapping has a few edge cases to watch. Several lines carry Chinese string literals, such as the refusal message and the `kLines` sentence. The formatter probably counts bytes rather than display columns, so these lines may look shorter on screen than the limit suggests. I accept that. I do not want literals split: the `refused` message should move whole onto its own continuation line, and the multi-part `missing` message keeps its existing adjacent-literal layout. Streamed gtest messages after `EXPECT_EQ` should break before `<<` so the failure text stays readable. The brace-initialized case tables in `NoPictureFromThePortalIsSaidPlainlyAndShowsNoOverlay` will get one element per line where a row overflows, which is fine. In the other files, trailing comments in case tables get realigned and no comment text changes.

Nothing here changes behaviour. Every expression, argument, timeout such as the 10000 and 20000 millisecond waits, and expected string stays identical. Only whitespace, line breaks and include order move. That is also why I do not mix in any cleanup like extracting the repeated `FakePortal` setup into a helper. That would be a real change and deserves its own review.

No new test is needed. What matters is that all existing test binaries still build and that their cases pass as before, since any semantic difference would be a mistake in this pass. It would also help to check in CI that running the formatter over the tests leaves nothing to change, so the drift does not come back.